The side-by-side benchmark measures expressions, startup and the record store, but it has no timing for printing a report. I want the report path, meaning a group break with totals printed to a file, timed against producing the same lines from an SQLite query. It should be selectable through the existing --only option as "report" and listed in the usage text. Report printing is a common user operation and needs a baseline.

The entry point reads --records, --reps, --big-reps, --only and --evaluations. It then runs each body that Wanted(only, name) accepts: expr and startup with the shared Options, and records once per count from --records, each time on a copy of the options with records set. The report bench is declared as RunReportBench(const Options&) and works on opt.records records. The question is which count to give it. Reusing the --records list would tie it to record-store sizes, where 1 000 000 and up run for minutes and switch to --big-reps. I'd rather use one fixed size, so I'm adding a kReportRecords constant of 100000 in the anonymous namespace. Then I copy opt, set records to that value and pass the copy, the same way the records loop does. I call it after startup and before records, so the quick bodies finish before the long ones.

The new name has to go into both the header comment and the usage string, so that --only=report is discoverable. Since Wanted does the matching, an empty or absent --only probably still runs everything, including report, though I should check that. There is no real unit test for a bench entry point. A manual run with --only=report should show that only that body runs, and at 100000 records.